The Sintegra queries put a sale in the month its return was authorised, not the month it was issued. So invoice 1002, issued on 31/01 and authorised in February, lands in the wrong file. Record 50 repeats the whole invoice total on every operation-code/rate row. Model 65 purchases still reach record 51. Record 55 lists every GNRE guide whatever the period. Record 75 drops products that have no ICMS row.

I want each sale in the period of its issue date, the date its records carry, and the per-row amounts available so each record 50 row carries its own share. Record 51 should have a row per invoice and operation code. Guides should be filtered by payment date, and every moved product should be listed. The tests need to pin all of this down.

Today the sales and discarded-sales parts of the queries start from the return table and filter on its authorisation date. The query tests reflect that. Record 50 for January has no 1002. February opens with "31/01/2024 23:50:00|1002…". February's record 54 items start with "1002|31/01/2024". Record 50 gives the three rows of purchase 123 all with VALOR_TOTAL 300, and the test only checks a sorted set plus the positions of 130 and 1001. Record 51 includes the model 65 purchase 555. Record 55 opens the guides with no period. Record 75 lists products by issuer type and leaves product 3 out, and a separate test documents a null row that the literal query produced.

The root problem is the choice of date. A sale's records carry its issue date, so selecting by authorisation misplaces exactly the invoices issued on one side of a month boundary and authorised on the other. I'll switch the sales and discarded-sales sources to be driven by the sales table and filter on NFS_PED_DTEMISSAO, joining the return by its key. I'm doing this rather than keeping the return as the driver and adding a date test, because the date index of the sales then selects the rows directly. After the switch, 1002 belongs to January, with COD_STATUS 100 and no cancellation code. It drops out of February's record 50 and record 54. The February record 50 test needs the new name by issue date and a note that every sale is the company's own issue "P".

Record 50 also needs per-row amounts. Repeating the invoice total on each code/rate row overstates the accounting value. I'll keep VALOR_TOTAL as the invoice's own amount and expose VALOR_TOTAL_ALIQ, the sum of the items of that code and rate. The builder can then share out the invoice's amounts; its test expects ValorContabil 100 for each row of 123. The expected rows become an exact list in the order 123, 130, 1001, 1002. Within 123 the rows go by operation code and rate, so rate 7 comes before 18 numerically. Invoice 130 shows 20 as its item sum with a zero base.

The other records follow the same logic. Purchases drop model 65, so record 51 loses 555. Record 51 gains one row per invoice and operation code, with VALOR_ITENS and IPI_ITENS: 123 splits into 200 and 100. The GNRE query takes a period on payment date. The guide is paid on 09/02 and 08/03 according to the data, so January is empty, February has guide 1, and a January-to-March window has one row. Record 75 becomes every moved product, with rate 0 when there is no ICMS row. It is ordered by code and then RAMO (1 purchases, 2 sales, 3 point of sale). The old literal comparison no longer describes the query, so I'll drop it. Record 75I gains product 3 with all zeros.

Some edge cases need care. Item numbers are stored as text, and I no longer want to promise the order of items within an invoice, so invoice 124's items are compared as a sorted set. For the period's record 54 I pin only that each invoice's rows come together by number as text: 1003, 1004, 1007, then 124's three, then the two 777 rows, which tie on day and item. Product 3 has an empty NCM.

Beyond this file, the equivalence tests against the ERP's literal reports need to discount the sales whose issue and authorisation fall on different sides of the period, the model 65 purchases, and products without ICMS or unit rows. The builder tests also need updating for the notes feeding record 54; that probably still needs a look in the builder code itself.